With smooth splicing on, steady sound at non-unity speed is sent through the phase vocoder even when it is noise, breath, babble or a gliding voice. Those come out dull and smeared. Only sound made of held partials benefits from the vocoder. The rest should stay with the splicer, so that noisy or gliding material keeps its character at changed speeds.

Today blend_vocoder picks the vocoder target from a few things: the rate, whether a time map is active, whether the stream's end is near, and whether the steadiness measure reaches vocoder_from. Anything held long enough qualifies. Steadiness only says the level holds. It says nothing about whether the spectrum is made of partials, so a constant hiss or breath passes, as does a sustained vowel that glides in pitch. I'm adding one more gate to the target chain, a tonal check that returns 0 when the input isn't tonal. That check needs a spectral measure, so I'm giving phase_vocoder a flatness function. It takes the geometric over the arithmetic mean of the power of a Hann-windowed frame of the channel sum. A floor of 1e-9 of the mean stops exact zeros from pulling the log mean down alone, and silence returns 1.

A single frame might land on a transient or a gap. So tonal takes the geometric mean of flatness at delay and at delay + b/2, and compares it against vocoder_flatness_below = 0.01. Held partials sit far below that, and babble sits at a few hundredths or more. Silence reads as flat, so it stays with the splicer. The blend ramps from the current blend value to the new target, so switching off mid-note should fade rather than cut. All smooth-splice golden hashes change, and they need regenerating. A test should check that a pure tone stretched at rate 0.5 still goes through the vocoder, while white noise does not.